The throw envelope does its full per-sample update whenever the singer is present, even when no throw is happening. In that state both blooms and both gates sit at zero and neither bloom is opening, so almost all of that work changes nothing. Only the ducks and the gate targets actually move. That idle-but-voiced state is common, so the wasted work adds up. I want it to cost much less, with output still bit for bit the same as today.

Today `process` has one cheap branch, the resting one, where the ducks glide back toward zero. Every other sample goes through `processMoving`. So while the singer is present and nothing has been thrown, each sample still pays for the whole bloom and gate update. Yet the blooms and gates start at zero and, with no bloom opening, probably stay there. All that changes is the two ducks and the targets computed from them.

I'll keep a flag on the envelope that marks "no throw in flight". `processMoving` sets it at its end, and only when neither bloom is opening and `bloomB`, `bloomV`, `gateD` and `gateV` are all exactly +0. I check for positive zero, not `== 0`, because a −0 carried in the state might later give a different bit pattern. I don't want the short path to change any result. The flag starts true and `reset` sets it true again. `startDelayBloom` and `startReverbBloom` clear it, so the next sample goes back through `processMoving`. The stop and cancel calls can leave it alone: they only close an opening, and `processMoving` recomputes the flag anyway.

The short path has to match `processMoving` exactly for what it does touch. It moves the ducks with the same rise and fall rates, builds `targetD` and `targetV` from the same formula when voice is present, and zeroes them and sets `resting` when it is not. I'll check this against `processMoving` carefully. A test should run the same input streams twice: once as now, and once with the short path allowed. It should cover voice toggling, tarrow and confirmed toggling, bloom starts and cancels mid-stream, and reset. Every output and state value should match bit for bit.